Every read table takes whole 2 MiB blocks as soon as it is built: slots in the constructor, then names and records. A sample with few reads, or none, still costs megabytes. Small tables should cost little, while large ones keep huge-page blocks.

Today allocate rounds every request up to a multiple of block_bytes, aligns it to block_bytes, and advises MADV_HUGEPAGE over it. The read_table constructor calls makeSlots for a whole block of slots, and the name arena and block_array each take a full block on first use. The plan is for each table to start with a 4 KiB first block and only then move to 2 MiB blocks. The slots also start small, but only on the first add, so an empty table allocates nothing. That only helps if allocate stops inflating small requests to a whole block. So below block_bytes I round to a 64-byte cache line, align to that, and skip madvise. Huge-page advice on a 4 KiB piece achieves nothing.

Requests of block_bytes or more keep the current behaviour. aligned_alloc requires the size to be a multiple of the alignment, and rounding to the unit guarantees that. A first block of 4096 is already a multiple of 64. I should check that small requests come back non-null and 64-byte aligned with at least the requested size, and that big ones still come back rounded to whole blocks and block-aligned. grow must also jump straight from the small slots to a whole block.